The helper that runs kernel address-dump checks inside a child process of its own network namespace is defined privately in the address-message test file. Other tests that need namespace-isolated checks cannot reuse it without copying it. It should move to the shared child-check test support, with its exit codes and failure reporting unchanged.

Today NamespaceCheck is a local class in the anonymous namespace of this test file. It writes a skip reason with the errno text to the report descriptor and exits with 77. It collects failure messages from check(). run() shells out through std::system with output silenced and skips if the command fails. finish() writes the collected failures and exits 0 or 1. None of this depends on address messages. It sits beside run_child_check, which already lives in the shared ChildCheck support and is imported through test::, so NamespaceCheck belongs there too.

I'll declare the class in the ChildCheck header under quorvane::test. check() and the members probably stay inline there. skip, run and finish go out of line in the source file, which then needs cstdlib and cstring for std::system and std::strerror. Here I drop the local class and add a using for test::NamespaceCheck. Whether cstring or cstdlib includes in this test file are still needed is worth a look. The existing namespace tests should pass unchanged: 77 still means skip, 0 pass, 1 failure with the report text.